On Linux, screen readers misreport the app's custom controls. Disclosure headers (the timer panel's disclosure groups, the rank sheet's rules toggle) should be heard as expandable buttons, expanded or collapsed. Colour swatches and appearance segments should be heard as radio buttons, checked while chosen. When these states change, Orca should hear the change as it happens, not only the next time it asks.

Today each custom control works out its accessibility on its own. The appearance segment installs a private QAccessible factory the first time one is built. The editors' accessibility setup reports the swatches' selected state. The disclosure buttons and the rules toggle say nothing about being expanded. I'm pulling this into shared kinds in the theme layer: Disclosure and ExclusiveChoice interfaces, plus a ContentStack. Controls then declare what they are instead of each building its own factory. One gap remains. Qt's AT-SPI bridge may not pass on an expanded-state change, so a notice like tellExpandedChanged still needs a way to reach Orca on Linux.

That is why the app entry point installs a relay right after AccessibleAnnouncements::install(). It calls setAccessibleStateRelay with relayStateChangeToAtSpi from the Linux platform code. It has to run before SingleInstance starts and before any window is built, so the first toggle is already covered. The Linux relay and its D-Bus signal shape still need checking. Tests should pin down several things: a Disclosure reports the expandable and expanded states, a toggle fires exactly one relay call, and a swatch reads as a checked radio button.